The count chart shows the measured inside count and the equilibrium band, but not the count the diffusion equation predicts as the inner cube fills, so nothing shows whether a run fills at the right rate. I want that expected count drawn on both charts at every step, kept with each step of the run, and switchable from either chart's menu like the band. The readout should also give the expected value and filling times. Today it sits in a small box below the species group and cannot show all its lines. When the species change, its averages should start again.

Today the readout is a QLabel on RunPanel with a fixed geometry of 4, 25, 209 by 40. That is room for about two lines of text. The readout already runs to several lines: time, mean, reference ± and "in band at". Adding an expected count and filling times would push lines out of sight at the window's first size. The charts carry the measured curves and the red band. BandAction, added to both charts' menus, hides or shows the band on both at once. There is no curve for the expected filling, so a user cannot tell a run that fills too slowly from one that fills correctly.

The form will take the expected count from the volume, through SampleOf and an Expectation(*Volume) passed when the run record restarts. It will store it in each run sample. It will append it to the NChart as a count, and to the CChart divided by InnerVolume so it is in the same units as the concentration curve. The curve is drawn dashed in dark blue over the measured one. ExpectedAction follows the BandAction pattern exactly: one checkable action shared by both menus, and a ShowExpected slot that sets it on both charts.

I move the readout instead of enlarging RunPanel, because that panel has to fit into the free space below the species group. The readout becomes a child of NChart, placed at the lower right of the axis rect, where the curves seldom go once the cube has filled. It needs a semi-opaque background so it stays readable over the curves. It must let mouse events through so the chart's zoom and menu keep working. It has to be placed again on every afterReplot and after every text change, because both the text size and the axis rect move.

There are edge cases. With no molecules the readout should say "expected 0 (no molecules)" after the existing "no reference to compare with". This changes the existing fast-run test's expected ending. A species change is not an Apply, but it makes the recent mean and the expected curve stale. So a SpeciesChanged path restarts the record's averages from the new placement before the usual AfterEngineChange. ShowBand must not touch the expected curve's visibility. ClearCurves must also clear the expected data, or a new run would show the previous one's curve.

The band test becomes a table of action and visibility member-function pointers, so the band and the expected curve are both checked the same way: present in both menus, visible at first, hidden on both charts by one trigger. ShowBand(true) is then checked to leave the expected curve hidden. A new test runs three steps on a shown form and checks the following. Both charts hold three expected points. The third sample's ExpectedCount is 1.5760336799639100 to within 1e-12. The readout has five lines, and the fourth starts "expected 1.576 of 720". After processEvents, the label lies inside NChart's rect and every line fits in its contents width. After ApplySpSpeedButton and one more step, the recent mean equals the last inside count, the expected count is 0.30330782312774329, and no messages were raised.